The setup code that stops programs running inside an install folder and removes that folder has no check against dangerous targets. A drive root, the Windows or system folder, a program-files folder or a bare share could be handed to it by mistake. Such folders should be refused, with the reason written to the setup log. The tests also have to cover linked folders and read what the setup log says.

The test utility header offers temp folders, waiting, captured process runs and archive listings. It has nothing for checking what the setup code logs, and nothing for building a folder symbolic link. The new refusal checks write their reason through the setup log sink, so a test needs to collect those lines for its own length. I'm adding a small RAII class that installs a sink on construction and clears it on destruction, with lines() and contains() for the checks. It can't be copied because it stands for one global sink. I'm keeping it file-static in the implementation rather than passing a callback around, which is simpler, but it means two of these objects must not be alive at the same time.

For links, CreateSymbolicLinkW is the obvious route on Windows. Under Wine, though, I want a host link, which Wine reports as a reparse point. So the helper looks up wine_get_unix_file_name, runs the host ln, and then waits until the link shows FILE_ATTRIBUTE_REPARSE_POINT. It returns false if the link never appears. A test should then confirm that a linked path is canonicalised and checked like its target. That part probably still needs writing.